Exporting a long report to a spreadsheet workbook takes memory in proportion to the whole report. Every laid-out cell is built up front, and the library that writes the file probably keeps every cell until it closes. A report over a large table can exhaust memory or crawl. The export should hold about one page at a time and write rows as they are settled. The resulting workbook must look the same as before: the same values, formats, merged ranges, page setup, breaks and frozen header row. The target file must still be replaced only when it is written completely.

Today exportWorkbook calls layoutSheet, which builds every cell of every page into one SheetLayout. It then opens a libxlsxwriter workbook on a file beside the target and issues set_row, set_column, merge_range and write calls in layout order. On close it checks the temporary package with xmlPartsComplete before committing the file beside. As far as I can tell, the whole report lives in memory twice: once as our cells and once inside the library's worksheet. RowsWorkbook repeats the same open, close, check and commit steps by hand.

The library can only write cells in order if it is told to, and our merge_range calls and the object order jump around the sheet, so that would not help by itself. I would rather own the writing. A small writer takes the sheet's column widths and page setup, then takes rows strictly in ascending order and the cells within each row. Anything written in order can go straight to disk. It also owns the file beside, its completeness and the final commit, so both exporters end in a single finish(). Dropping the destructor's close means an unfinished RowsWorkbook discards its file when the writer goes away. The error messages it gives should still go through cannotCreateMessage, and that needs a look.

On the layout side, SheetLayouter knows every row edge, column edge and page break from the start and lays out one page's cells per nextPage(). settledRows() says which rows no later page can reach. For each page I turn the cells into entries sorted by row, column and object. An object's first cell gets its value, and the rest of a merged range gets blanks in the object's format, because a streamed sheet cannot fill them in afterwards. Where two entries fall on one cell, the later object wins, as repeated writes did before. I write every row below the settled mark with its height, and after the last page I write the remaining rows to the end of the layout. Progress reports the row sizing in steps of 1024 up front, and object progress whenever the running count crosses a multiple of 512.

Formats become indices the writer hands out. Instead of a tuple of font and alignment fields, I key them by the ObjectStyle pointer plus the numbers kind, using an array of four slots filled with -1. CellValue::numbers() gives the kind, and RowsWorkbook indexes its formats with the same value: plain, text, date and time. Dates and times become serial numbers when they are read, so every number, date and time value is written as a number. Page breaks were capped at the library's maximum. Now all of them go to pageBreak, so the writer has to enforce the sheet's limit itself. The row and column limits come from the writer's kMaxRows and kMaxColumns.

Elsewhere, the zip_check include and its tests go away, and the command-line export closes the table once the report is prepared so those rows' memory is freed. RowsWorkbook's header becomes row 0, with the frozen row passed to startSheet.

Tests should open a produced workbook and check several things. Values, date and time cells with their formats, merged ranges with their blank remainders, row heights, column widths, margins, scale, orientation and page breaks should all match the report. Overlapping objects should keep the later one, and a report spanning many pages should keep rows in order. An abandoned RowsWorkbook should leave no target file, and too many rows should still raise the same message.